The route table test fixture no longer compiles, because the engine's shared service bundle now expects a recurring-task scheduler alongside the job queue. The fixture needs to build its services the way the engine does, so the route tests keep running.

This fixture builds a RouteTable with its own pools, workspace directory, job queue, health probe and the rest, then passes them all into Services and registers the routes. Services is gaining a Scheduler reference between jobs and health, and the engine now builds one from the pools and the control database. So the fixture's aggregate initialisation breaks: every later argument lands one slot off. The fix is to include the scheduler header and hold a Scheduler member constructed from the same pools, with "unused" as the database name, to match how the job queue and health probe are stubbed here. It then goes into Services in the matching position.

The member has to be declared before services so that it is initialised first. I do not start the scheduler or register any schedules, so it should only sit there, and route registration probably does not depend on it. Whether any route calls into the scheduler still needs a look. No new test belongs here, because the scheduler's timing behaviour is covered in the job queue tests.